The pixel coverage can keep only a horizontal band of a taller surface. That exists so the drawing code can cover the upper and lower half of the picture at the same time, each with its own coverage. The drawing code is going back to one coverage over the whole picture, so band support now only costs: extra offsets and bounds checks on the inline path that every shape goes through, and a fiddly clipping path. The coverage should again describe just the whole surface, and answer each shape exactly as before.

Today `add` subtracts `m_firstRow` from y into a `long long` `bandY`. It returns early for an empty stamp or one wholly above or below the band, and then asks `surrounded` and `addInBand`. Because the band is only part of a surface, `surrounded` checks more than the tile: it also needs the whole shape extent (`m_top`, `m_bottom`, `m_left`, `m_right`) inside the band. `addInBand` sends wide shapes, shapes past the left or right edge, and any `bandY` outside int range to `addClipped`. Otherwise it works out a `wholly` flag, clamps the vertical box, and skips rows outside the band run by run.

With a single coverage, `firstRow` is always 0, and all of that is overhead on the hottest path. I could keep the parameter with its default of 0, but then every call still pays for the band logic, and a mode nobody uses would stay in place. I'd rather remove the band itself: `reset(width, height)`, no `m_firstRow`, and y taken as a plain int in every function.

`add` becomes just `!surrounded(...) && addUnsurrounded(...)`. The empty-stamp check moves into `addUnsurrounded`, which also takes over the wholly-outside case. Shapes that are not narrow, or that reach past any of the four surface edges (`top < 0`, `bottom >= m_height`, `left < 0`, `right > m_width`), go to `addClipped`. Everything else is wholly inside. That lets the fast path drop the per-run row test and the clamped box, so `tilesFull` gets the real box. `addClipped` keeps its row clipping, now casting y to `long long` before adding the run offset. No int-range guard is needed any more, since y arrives as an int and all edge arithmetic is done in `long long`.

`surrounded` shrinks to checking `m_nearOrigin` and that (x, y) lies on the surface. This relies on a tile being marked surrounded only when the tiles around it are full, and on `m_nearOrigin` keeping the stamp within one tile side of its origin. Together those mean such a shape is wholly covered even when it overhangs the surface edge. I still need to look at `noteSurrounded` to confirm how it treats tiles on the border, because the old extra extent checks may have been guarding that as well as the band edges. The `<limits>` include goes, since nothing reads int limits any more.

Outside this file, the header loses the band comments, `m_firstRow`, and the `long long` signatures. The drawing state changes from two coverages and two `shows` vectors to one of each. Every caller of `reset` that passes a first row, and any code that merges the two bands' `shows`, has to be found and updated.

A test should compare `add` against a naive set of pixels for many stamps. It should cover shapes wholly inside, across each edge, wholly outside on each side, and at coordinates near int limits, plus the empty stamp and surfaces with width or height below 1. It should pin down the return value, true exactly when some on-surface pixel was new. It should also include a thick drawing that fills whole tiles, so the surrounded shortcut and `tilesFull` are used, especially at tiles on the surface border.